The web events end-to-end tests check more than their names promise. The long-poll test also re-checks replay from the first id, and the socket test also checks the message version, the heartbeat pong and the 1007 close on a sequence gap. That makes them slow to read and brittle. Each test should pin only the flow its name describes, as part of a wider trim of overlapping tests.

Right now LongPollsReceiveTheReadyEventThenPushedEvents ends by polling again from id 1 and expecting "ready" then "pushed". ASubscribedSocketGetsTheReadyNotificationThenPushedEvents goes on after the pushed event: it checks that event's version field, sends a heartbeat ping and expects a pong, then sends a message with version 1 and seq 5 and expects the socket to close with 1007. None of that is about the ready-then-pushed flow. It ties these tests to the heartbeat protocol and to sequence checking, so a fault there breaks tests whose names point elsewhere.

I will cut each test back to its flow. The long-poll test still checks the parked poll's body, names {"pushed"} and id 3. The socket test still checks the ready notification and a pushed event with seq 1. Sequence ordering is probably still covered by VersionedMessagesMustKeepTheirSequence, and HttpEventCenter has its own tests for stored events. Whether heartbeat pong replies and the 1007 close on a sequence gap stay pinned anywhere else still needs a look. If they do not, I should move those checks to a focused test rather than drop them. The same trimming goes on in the TLS, anti-phishing, whitelist, hex and event-center tests.